When a catalog listing fails, for example because the connection drops and does not come back, every object of that kind silently vanishes from the run. The only trace is a remark buried in the report. A run should end with an account of what it could not script, and failed listings need to appear in that account.

ObjectCatalog currently handles a failing listing by writing three remark lines into the report. It never raises a message box and it returns 0. Nothing outside the report remembers the failure. The rest of the run is starting to collect missing objects in one shared record: RunEngine owns it, RunDriver empties it at the start of a run and sums it up before the closing line, and TablePhases and DataScripting add to it. The catalog has to feed that record too, because a failed listing means every object of that kind is missing.

The catalog is constructed in several places, and some of them, such as the tests, don't care about the record. So I'd rather not force a new constructor argument. Instead I'll add an optional pointer with a setter, RecordFailuresIn, defaulting to null so nothing is recorded. Because it is optional, ListObjects and ListTablesOrViews must check for null before adding. A failure only counts after the one silent reconnect has also failed. Tests should cover both paths. In the first, two breaks make the listing fail: the record gets exactly one entry, its kind is "LIST OF PACKAGE BODY", and its reason starts with ORA-03113. In the second, a listing cut short once is read again whole, with no remark written.